The run record cannot say how each square's onset was timed: by the screen's frame report, or by the program's own round-trip timer. It also does not keep the counted squares that were shown, taken back unrecorded, and shown again. Both facts should be kept in the record, stored with it, and summarised in the report, so a reviewer can judge how much to trust the onset times.

Today RunRecordBuilder::squareEnded stores only the onset and each hand's press, and record() turns these into RecordedSquare entries with onset, interval and the right and left times. Nothing says where the onset came from. A square that was shown and then withdrawn leaves no trace at all. I am adding a fromFrame flag to squareEnded that defaults to true, so existing callers keep compiling. record() then sets the Timing mark to SquareFromFrame or SquareFromRoundTrip. I am also adding takenBack(why), which appends the reason together with the number of the square that comes next. That number is the current count of recorded squares plus one, which matches how premature presses already point at the square that came next.

Edge cases: if no square was ever recorded, record() still returns an empty record, so withdrawals with no square after them are dropped. TakenBack is copied only after that check. The rules have to call takenBack and pass the timing through, and the JSON side has to accept both the 4-field and the 5-field form of a square. A test should pin the per-square marks, the squaresTimed counts, and the withdrawals stored as (NoReport, 2) and (Interrupted, 3).